The UDP server tells its owner about incoming datagrams through one stored callback. Setting a new one silently replaces the old. There is also no way to tie the callback's lifetime to the object that receives it, and it does not match how the rest of the Qt code reports events. Other components are moving from setter-style callbacks to Qt signals at the same time. The server should announce each received datagram as a Qt signal, so any number of receivers can connect and disconnect in the usual way. Delivery order, the deactivate-from-handler case and exception handling must keep working.

Today `UdpServer` keeps one `ReadHandler`, a `std::function`, in `m_onUDPRead`, and callers install it with `setOnUDPRead`. The listener thread waits for a datagram and hands it to the owning thread. The handler runs there, and the listener stays blocked until it returns. Because there is only one slot, a second caller overwrites the first. A lambda that captures `this` also has nothing to disconnect it when its owner dies. `StandaloneSender`, `Tdm` and the station route are all moving their own outcome and finished callbacks to signals, so the server should match.

I am replacing the callback with a signal on the class, which means adding `Q_OBJECT`. Every caller then uses `QObject::connect` with a context object. I considered keeping the setter as a thin wrapper over the signal, but that keeps two ways to do one thing, and every caller is being touched anyway. So the setter, the `ReadHandler` alias, the member and the `<functional>` include go.

The signal passes `data` and `binding` by reference. Both belong to the server and are reused for the next datagram, so a queued connection would see stale or changing values. Every receiver has to connect with `Qt::DirectConnection`, and the header comment on the signal should say so. Direct connection also keeps the current guarantee that the listener waits until every receiver has returned.

Exceptions are the other edge case. Qt makes no promise to carry an exception through signal emission, so each receiver should catch its own. In `Tdm` I wrap the call to `srvUDPRead` in a catch-all, so a failure costs only that datagram. The server's own guard around delivery stays as a last resort for a receiver that still lets one out. For that reason I drop the header's claim that a handler exception loses only its datagram, and instead make each receiver responsible for its own errors. Calling `setActive(false)` from inside a receiver must still not hang.

The tests follow the same pattern. The recording server, the throwing-handler test and the deactivate-from-handler test each connect a lambda directly to the server, using the server itself as context. Waiting switches from the local `WaitUntil` helper to `QTest::qWaitFor`, which spins the event loop so queued deliveries to the owning thread actually run. That needs `<QTest>`, and the test target probably needs Qt Test linked, which still needs a look. The local helper may become unused and should then be removed. The tests should still pin down three things. A throwing receiver loses only its own datagram, for both `std::runtime_error` and `TransportError`, and the server stays active. Later datagrams arrive in order. Deactivating from within a receiver happens exactly once and leaves the server inactive. The other test fixture that confirms datagrams and the command-line serve and send paths need the same connect change.